The head view is drawn from a skin surface of up to 45 000 triangles. That is far more than a view of about 225 by 180 pixels can show. On a software renderer every triangle adds time to each frame while the model turns, so the head view makes interaction sluggish. The head surface should be cut to a few thousand triangles. The face must stay recognisable, and the skin must remain a closed surface with no holes or torn edges.

Right now headSurface builds the skin with flying edges at headSpacing. When the polygon count is above headTriangleBudget (45000), it runs vtkQuadricDecimation with VolumePreservationOn. The target reduction is taken from the ratio of the budget to the current count. In a view this small, a few thousand triangles show the face about as well as tens of thousands do. So the budget should drop to 4000, which makes each software-rendered frame cheaper. The catch is that at this much stronger reduction, quadric decimation leaves non-manifold edges, and the skin stops being closed. I am switching the head to vtkDecimatePro. I turn PreserveTopologyOn so it cannot change the topology. I turn SplittingOff so it does not tear the mesh apart along sharp edges, and BoundaryVertexDeletionOff so boundary vertices stay in place.

The trade-off is that PreserveTopology may stop short of the requested reduction, so the result can end up somewhat above 4000 triangles. That is acceptable because a closed skin matters more than hitting the number exactly. The coarse copies of the structures elsewhere still use quadric decimation at a milder share, and they do not need to change. The surface this function returns is probably checked for orientation afterwards with signedVolume, so it still has to be watertight. A test should pin down two things: the decimated head has no non-manifold or boundary edges, and its triangle count comes out near the new budget rather than near 45000.